When a history run is picked for retrieval, the user is first asked to save, and then that entry is reopened after the save. The entry is looked up by its number at that later time. If runs were made while the save window was open, every entry has moved down, so the wrong run is reopened, or a run that has left the history. The picked run itself should be retrieved. If it is gone, the user should be told so.

Today the save-as window's unload, on SaveAsBeforeHistory, opens the history entry by number via fst.HistorySlot and reports the title at that slot. It also takes the waiting step from fst.FileOperation at the moment it closes. A run made later shifts every entry one place down, so the number may name another run by then, or one already pushed out or cleared. I want to capture the picked run when the window is asked for. That means its history copy letter, title, ET, 60-ft and mph. Then, after the save, I search for it again. The letter alone is not enough, because letters come round again after 25 runs. So FindHistoryRun matches on the figures too, and returns -1 when the run is gone. In that case I show a message naming the title.

In the header I declare HistoryRun, HistoryRunAt, FindHistoryRun and RunNotRetrievedMessage. The save window keeps its own waiting step, chosen file and calc mode, so a run made meanwhile changes neither. Tests should cover OK after a run, and OK after the run was cleared.